The network camera's live view (command 2) does its HTTP fetch and JPEG decode on the dispatcher, so a slow or unresponsive camera stalls every tick. It also holds more full-size copies of each frame than it needs. When the executive stops the live view or switches to another command, the memory it used (the frame buffers and the large scratch picture left by the cross search) stays with the process. I want ticks to stay responsive whatever the camera does, fewer frame copies per tick, and that memory handed back once the live view ends. Snapshots must still save the frame without the targets drawn on it.

Today `cmd_network_camera` calls `http_get` and `decode_jpeg_data` inline, so the dispatcher waits for the camera on every tick. The decoded `frame` is a local `Bitmap`. `show_frame` copies it into `Image1`, and the local is kept alive only so `snapshot_of_network_frame` can put it back into `Image1` and save it when slot 7 asks for a snapshot. In the common case, with no snapshot and often nothing drawn, that is a full-size copy made for nothing. Nothing in `camera_list_refresh` reacts to the live view ending, so whatever it allocated lingers.

I'll move the fetch onto a `NetworkFeed` owned by `CameraRig` and reached through `network()`. It runs beside the dispatcher, and the command only calls `take(url)`. If there is no new picture yet, the tick ends with `AbandonTick("")`, the same way a failed fetch ends it, so nothing is written back and the next tick looks again. A fetch error comes back as a string in the result and is reported with `say_once`, as before. `stop_all` must also stop the feed so shutdown closes it, and `show_frame` gains an rvalue overload that takes over the frame's memory instead of copying it.

For copies, only one case needs a second frame. That is when slot 7 already reads "1" and the frame is going to be drawn on: `cache(6)` is "1" for targets or "2" for the off-centering picture. Only then do I copy the frame into an optional `clean` before moving the original into `Image1`. I could keep the old shape of always carrying a `const Bitmap&` into the snapshot step, but then the copy would stay on every tick. So the snapshot step takes a nullable pointer plus the `drawn` flag instead. If nothing was drawn, `Image1` already is the clean frame and is saved directly. If a clean copy exists, it is moved into `Image1`, marked changed, and saved. The working image then shows the frame without targets until the next one arrives, which is what the old code did too.

One edge case is that slot 7 is read twice: once before drawing, to decide on the copy, and again inside the snapshot step. If the request shows up between those two reads on a drawn frame, there is no clean copy. I return early then rather than save a picture with targets on it, and the next frame serves the request. The requests that do run carry on with the existing file-name handling in slot 8 and the failure paths unchanged.

For releasing memory, `camera_list_refresh` runs after each tick, so I check there whether the live view is still wanted (`cache(1)` is "1" and `cache(4)` is "2"). If it is not, and `network().stop()` reports it actually stopped something, I clear `Image3` and mark it changed, because the cross search leaves a full-size edge picture there. Then I call `malloc_trim(0)` so the freed memory goes back to the system. Gating on `stop()` keeps the trim from running on every idle tick, assuming `stop()` returns true only when the feed was running. I should confirm that in the feed.

Tests should pin down several things. A tick with no new picture leaves the block unwritten. A fetch error is reported once. A snapshot taken with targets drawn saves, and leaves in `Image1`, the frame without targets. A snapshot without drawing saves the frame as shown. A request that appears only after the first read is served on the following frame. Leaving the live view stops the feed and empties `Image3`.